When the head board refuses a firmware image partway through, for example with a reply whose result byte is set, the download does not notice until the whole image has been written. If the board has stopped reading, the write hangs until the stall timeout runs out and only then reports a short write. The refusal should end the image write at once, and the failure should say that the board refused the frame and show the reply it sent. An early acceptance must still let the image finish, and should not cost a full reply wait afterwards.

Today sendData hands the header and payload to writeFrame, which calls sendAll on the raw descriptor with the writeStall limit. Whatever the board sends during the write stays in the socket. After a full write, sendData waits up to the reply timeout unless bytes are already available, then takes readAll as the reply. After a short write it reads what is there and logs how many bytes the board took. So a board that answers the firmware data frame with a rejection and stops reading leaves us blocked in poll until writeStall expires. The message then talks about bytes taken, not about a refusal.

Early bytes are only judgeable if I know how checkOk reads a reply. It wants at least 6 bytes. The two markers and the command and sub-command must sit at 0 to 3, and bytes 8 and 9 must be zero when present. I'll split that into replyMayPass, a static predicate on a prefix that returns false only when a byte already received contradicts the test. checkOk then becomes the size minimum plus that predicate, which keeps its meaning and makes the sharing exact. The minimum and the judged length of 10 bytes become named constants on HeadBoardFrame. Beyond that length nothing more can be learned, so listening can stop there.

For the write itself I want to keep the direct descriptor path and give sendAll an optional listener. When poll reports input, it reads a chunk without blocking and asks the listener whether to keep listening, stop listening, or stop writing. Stop writing ends the loop with ECANCELED. A closed or broken peer just ends the listening, and the send call finds out whether the write can go on. One detail matters here: poll now also wakes for incoming bytes, so the stall limit can no longer be each poll's full timeout. It has to be a deadline that only resets when the peer takes bytes, otherwise a chatty board could keep a dead write alive. The listener type lives in socketwrite.h, so that include moves from the source file into the class header.

In sendData the listener appends to a local buffer, sets a refused flag from replyMayPass, and returns the verdict. I'm making this opt-in through an EarlyReply argument whose default, Kept, keeps today's behaviour. Only sendFirmwareData passes Judged. The small frames don't need it, and changing them blindly could alter how a split version reply is read. On a short write the reply is the heard bytes plus whatever is still in the socket, and the warning says "refused" when the flag is set. After a full write with bytes already heard, the reply has begun, so the wait drops to zero and the exchange succeeds with heard plus readAll. A frame cut short still never counts as an exchange, even if the early bytes looked like acceptance.

Edge cases to check: an empty prefix may pass; bytes 4 to 7 (the length) are never judged; anything after byte 9 is ignored. An acceptance that arrives after the header must not stop the image. A refusal split across reads is judged on the accumulated buffer, not per chunk.

Tests should pin replyMayPass over prefixes of a 0x90/0x02 reply, including wrong markers, a wrong command or sub-command, and set result bytes. They should check that a refusal during the image ends the write well before writeStall and that the reply carries the refusal bytes. Separately, a board that just stops reading should still end on the stall, and an early acceptance should still complete the download.